The helper that copies text into an event record's fixed-size character field is private to the HTML view code. It only takes a mabo::string. Other code that fills event records, such as the GUI event classes, needs the same truncating, terminated copy, including from plain C strings and null pointers. Make it available to all of them.

Today copyfield lives in an anonymous namespace in the HTML view source. It takes a const string&, clamps the length to N - 1 of the field, copies with memcpy, and writes the terminator. requestpicture and firelink use it for FindPictureEvent::src and LinkEvent::href. Its comment mentions a 256-character field, but the template works for any N. Other event producers probably need the same thing and would otherwise write their own copies, so I'm moving it into the event header next to BaseEvent, where every record user can reach it.

In the header I'm having it take const char* rather than mabo::string. That way it works for literals and C APIs without building a temporary string. A null pointer should give an empty field, and memcpy is skipped when n is zero. The header then needs <cstring> for strlen and memcpy, and <cstddef> for size_t. The two existing callers switch to passing cstr(). Tests should check that the copy is cut to N - 1 characters with a zero after them, that a null pointer gives "", and that short text arrives whole.